The large-file write test builds about 30 MiB of pieces with a hand-rolled linear congruential formula. It is hard to read, and its size, "big piece" choice and letter all come from one correlated value. I want clear, independent, reproducible random pieces so the test is easier to trust and maintain.

Today the lambda passed to SafeFile::replace keeps a quint32 seed and steps it with a multiply-add on each iteration. From that one value it takes the piece size from (seed >> 8) modulo 3 MiB, uses seed % 7 to decide whether to divide by 1024, and uses seed % 26 for the fill letter. The low bits of an LCG like this are weak. Its parity flips on every step, so the letter's parity probably alternates too. All three choices also come from the same state, so they are not independent. The formula is opaque, and a reader cannot tell what distribution is intended.

I will use QRandomGenerator with a fixed seed of 7. The data stays the same on every run, and bounded() is called separately for the size, the one-in-seven choice and the letter. The bounds keep the same meaning: bounded(3 << 20) gives a value below 3 MiB, so sizes stay between 1 and 3 MiB, and most pieces still get divided by 1024. I need to include QRandomGenerator. The writing, the size check on write() and the accumulation into expected stay as they are, so the test still checks that the file contents match exactly.